Material grids on this form accept any typed text, including commas, full-width characters and stray letters. The later calculations then misread these entries or quietly drop them. Numeric columns on this form, and where asked only certain rows of them, should accept only numbers or a dash. All other cells stay free text.

Today TMaterialForm sets up StringGrid1 and its sizes, but nothing checks what gets typed into the cells. Other forms are getting entry validation through AcceptEntries from the foundation/gui/EntryGuard.h header. That call takes a grid and a callback that maps each cell (column and row) to an EntryForm. Material grids on this form have the same problem, so I want one helper, NumbersIn, that takes a grid, a list of numeric columns and an optional list of rows. Most callers here only need "these columns are NumberOrDash". A small wrapper reads more clearly than repeating a lambda at every grid.

An empty row list means every row counts. Cells outside the listed columns, or outside the listed rows when a row list is given, fall back to Text, so headings and labels stay editable. The lambda captures the two lists by value because it outlives the call. The header declaration also needs updating. I still have to find which grids and columns should call NumbersIn and with which lists. Tests should cover three cases: an empty row list applies to all rows, a column not in the list accepts text, and a listed row accepts a number or a dash.